When the program's own area-code file exists but under a different letter case, the directory lookup currently treats it as missing and quietly opens the installed copy. On case-sensitive filesystems, a differently-cased own copy should count as present, so it is never silently replaced.

OpenDirectory first tries table.OpenForReading(kAreaCodeFile). If that fails, it falls back to InstalledFile() only when the own copy is missing. Today "missing" means access(kAreaCodeFile, F_OK) fails, and that is an exact-name check. On a case-sensitive filesystem, a file stored with other capitalisation fails access, so we fall through to the installed copy. That breaks the rule stated in the comment: an own copy that exists but cannot be opened must stay a failure. The same exact-name view also probably explains why the first open attempt misses it.

The existence test should be case-insensitive, and cb::ExistsInAnySpelling from platform/FileNames.h looks like the shared helper for that. I'd use it rather than writing a local directory scan. Once access is gone, unistd.h is no longer needed. Whether OpenForReading itself resolves other spellings still needs a look. If it doesn't, a differently-cased file gives a hard failure instead of the fallback, and that matches the rule. A test should put a file whose name differs from kAreaCodeFile only in case next to an installed copy and check that OpenDirectory does not open the installed one. A second test with no own copy at all should still take the fallback.